A card that has no FN but has a phone number or e-mail is read as a contact with no name. Saving that contact unchanged then rewrites the card, because a name gets made up on write. A card with an empty FN gets filled in the same way. Reading and writing back an untouched card should change no bytes, and a nameless card should show the name a new card would be given.

Today `nameWithoutFn` falls back only to the name in N and then the company in ORG. So a card with just a TEL or an EMAIL reads with an empty FileAs. On write, `CardEdits` sees an empty FN value and fills it from `NameFor(item)`, which does use numbers and e-mail. The card then differs from what was read. For a card whose FN exists but is empty, the same branch writes a new value into that FN, so that card changes too.

I will make `nameWithoutFn` follow `NameFor`'s order: N, then ORG, then the phone slots 1, 2, 4, 3, 0, then the e-mail. The name read is then the one that would be written, and nothing differs on write. I would rather align the reader than stop the writer inventing FN, because other readers refuse a card without FN. In `CardEdits` I also make the name only when the card has no FN property at all (`!p.fn`), so an FN that is present but empty stays as it is. The test runs three cards: TEL only, EMAIL only, and an empty FN with a TEL. For each it checks that `UpdateCard` returns the bytes unchanged. When there is no FN, it also checks that FileAs is non-empty and equals `NameFor(item)`.